When an account web view plug-in is dropped while its authentication session is still open, it never goes away. The running session's completion keeps the plug-in alive, and the plug-in owns the session. If the platform never finishes the session, both leak, and the session stays open on screen with nobody left to answer it. A dropped plug-in should be freed. Its open session should be ended. A late report from the platform should not reach a vanished plug-in: the pending `present` call should be rejected with the usual "Account web view plugin unavailable" message.

Right now `startAuthenticationSession` locks `weakPlugin` into a strong `self` and captures it in the session's completion. It captures it again in the inner hop onto `DispatchQueue::main()`. The plug-in stores the session in `authSession_`, so that forms a cycle: plug-in → session → completion → plug-in. Only a completion from the platform breaks it. If nothing ends the session, the plug-in and its session live forever. The header's ownership note even describes the completion as holding the plug-in.

The fix is to capture `weakPlugin` in both lambdas, since it is already a parameter, and lock it on the main queue. A null lock rejects the call with the same unavailable text the early return uses, so I'll hoist that text into a file-local constant and use it in both places. Breaking the cycle alone isn't enough, because the session would then outlive its only reader. So the plug-in gets a destructor that cancels a running session. The destructor can run on whatever thread drops the last reference, but sessions must be handled on main. If main is current, it cancels in place. Otherwise it moves `authSession_` into an async block and cancels there. If there is no session, or `platform::Device::currentOrNull()` is null so the session is already torn down, the destructor does nothing. I pull in the device header for that check.

One alternative is a custom deleter, or having the bridge cancel sessions on removal. The destructor is simpler and covers every owner. A cancelled session might still report afterwards. In that case the weak lock fails and the call is rejected. If the bridge is gone too, that answer goes nowhere, which is harmless. The header comment should describe the weak hold and this outcome, and the destructor needs declaring with `override`.

The test should build a lone plug-in, call `present`, and run the loop. Then it drops the plug-in and checks three things: the weak pointer has expired, the simulated session is `kCancelled`, and no answer has come yet. Finally it finishes the session late and expects exactly one rejection carrying the unavailable message.